Importing a modpack can overwrite the Telegram files that hold the bot token. These are telegram.properties in the game folder and the config Telegram properties in the game and build folders. A pack could swap in its own bot, which could then send the client commands. These files should count as launcher state that imports never replace.

Right now write_telegram_properties knows the three Telegram file locations only inside its own body. It writes game/telegram.properties directly, then loops over the game folder and the active build folder to write config/kTelegramFile. is_launcher_state has no way to learn these paths. Its list covers the settings, builds.json, the account file, the secret key file and the filled folders, so a modpack's config or root telegram file can land on top of ours. I'll pull the three paths into one function, telegram_files(game, build), declared next to telegram_properties_text. The writer then iterates it, creating each parent directory before writing. is_launcher_state copies the same list into its state vector, so the writer and the guard can't drift apart the way a second hardcoded list would. That means folders.cpp includes client_files.hpp.

The build folder matters. For an import, is_launcher_state's build argument is the build being filled, so build/config is covered too. Writing parent_path of game/telegram.properties just creates the game folder, which is harmless. The header comment on is_launcher_state should name the Telegram files and why they are protected. The MrpackImport test that checks kept paths should list telegram.properties and config/vexorellium-telegram.properties, and confirm the pack's copies never replace them.